When a capture asks for a buffer larger than available memory, the capture dialog shows "Memory allocation failed" and then treats the device as missing. Start stays unusable, so the user cannot just retry with a smaller buffer. A decode failure also only shows on the easily missed status line. Running out of memory should leave the device usable and the earlier results kept. A decode failure should be reported so it cannot be missed.

At present, once the capture thread ends, startDecode computes ctlState as ctlReady only when lo.hardwareStatus equals statusReady. Anything else gives ctlNoHardware, and that includes statusNoMemory, which the thread sets when the buffer cannot be allocated. A failed allocation is not a device fault, so I treat statusNoMemory like statusReady when choosing the state. The status line still shows the memory message. That status also has to be cleared. The thread side should probably reset statusNoMemory to statusReady once a later run gets its buffer. On my side, startCapture should set the status line back to the ready text, so the old message does not linger during the next acquisition.

For decode failures, the status line keeps the "Decoding failed: …" text. I also want a box the user must dismiss, so the view interface needs a new method, and both the real page and the test fake must implement it. The box runs a modal event loop, and this machine's timer ticks inside that loop. So I call it last, after ctlState and the buttons are final, and re-entrant ticks then see a consistent state. I build the failure string once and use it for both the status line and the box. Tests should cover several things. Forcing allocations to fail with a large buffer should reach ctlReady, show "Memory allocation failed", keep OK enabled and keep the previous rows. A small buffer right after should decode and show "Hardware Initialized OK". A decode that runs out of memory should fill in the reported problem and leave OK enabled.